The command-line status report works out two figures on its own: the download limit in bytes and the "connected for" clock. The main window, the tray tip, the forecast notice and the usage window each do the same. These copies can drift apart, so the terminal could disagree with the GUI about whether a limit is active or how long the line has been up. I want every place to follow one rule for when the limit counts and what it is, and one format for time online.

Today `Status` builds `limit` inline. It sets it only when `settings.MaximumMB` is on and `settings.MaxMBAlarm` is above zero, and then makes it `MaxMBAlarm` times 1'000'000 in 64 bits. The same test and product are repeated in the usage window's `host.Limit`, in `NoticeForecast` (twice there, once for the forecast and once for the "already counted" check) and in the tray tip. The tray tip works in megabytes, not bytes. The file also keeps a private `Clock` that prints hh:mm:ss with two-digit zero padding, and that is a copy of the one in the usage window. Nothing is wrong yet, but a change to either rule has to be made in four or five places.

I'll put the limit rule in one place next to the alarm colour code as `DownloadLimitBytes(active, limitMB)`. It returns no value when the limit is inactive or not positive, and otherwise `limitMB * KilobytesPerMB * 1000`. Since `KilobytesPerMB` is 1000, that is the same product as before. Every caller then uses that, and the tray divides by 1e6 to get megabytes back. For the clock I'll drop the local `Clock` and call the shared `ClockText(SplitSeconds(...), OnlineHourDigits)`, which is probably what the window's online clock already uses. I still need to check how it handles more than 99 hours compared with the old unlimited `%1` padding.

Tests should pin down that an inactive flag, a zero limit and a negative limit all give no limit. A positive value should give exactly MB × 1,000,000, and a large `int32` value should not wrap around. The status line's "for hh:mm:ss" should also match the usage window's text for the same number of seconds.